The program's messages are fixed to one language. Cache warnings such as "cache missing", "cache outdated" and "cache write failed" all come straight from the built-in text table. The same is true of the status-bar formats and the airport and save errors. The application is starting to let the user choose a language, Korean by default. Every message the navigation-data code shows should follow that choice. Otherwise a user who picks another language still gets Korean messages from the runway cache and the data loader.

Today the runway cache code passes the `ui::kCache...` constants straight to `Utf8ToCp949` and on to `services.ShowMessage`. `SaveCache` does this with `kCacheWriteFailed` plus the path and problem text. `LoadOrRebuildRunwayCache` does it with `kCacheMissing` in two places: when the file cannot be read, and when `CacheLayoutHolds` rejects the body. It also does it with `kCacheOutdated` when the stored identification differs. Each constant is the fixed text from `resources/UiTexts.h`, so the message never depends on the language the user picked.

I will send each of these constants through a lookup that returns the text for the installed language as a UTF-8 `std::string`. I can call it `UiString`, in a header beside this one in navdata. The existing `Utf8ToCp949` conversion and the surrounding concatenation stay as they are. I could instead swap the constants themselves per language. But they are used as plain values everywhere, so one lookup function at each point of use is less intrusive. The same pattern then fits the pages, the procedure store, the route save and the loader. Format strings need a separate variant, `UiFormat`, which the status texts call with `.c_str()`. A translation cannot change the placeholders, or the formatting breaks.

The rebuild paths must not change. Each message is still followed by `BuildRunwayCache` and a return. The behaviour of this file stays the same apart from where the text comes from. The lookup must work before any language is chosen, which is probably why the app constructor installs Korean when none is installed. Tests should pin down three things. With Korean installed, the messages equal the old constants. With another language installed, the cache-missing, cache-outdated and write-failed messages come out translated. Every key used here resolves to a non-empty string.